German messages in the sources and tests are written as \u escapes ("Fl\u00e4che", "ge\u00e4ndert"), which makes them hard to read and review. They should appear as plain UTF-8 text with exactly the same content. The surface-index helper `at` also needs a clearer name at every call site.

Right now user-facing strings such as "Fl\u00e4che 1: die Schmidt-Fl\u00e4che liegt hinter Luft." and "Nichts wurde ge\u00e4ndert." use universal-character escapes. The Paraxial test compares `describe(e.status)` against one of these with EXPECT_EQ, so the expected text has to match the produced text byte for byte. I am writing the umlauts, ß and ° directly in the strings. This only works if every compiler reads the files as UTF-8, which I still need to confirm in the build flags. Once that holds, the strings stay the same, and the existing equality check is the test that pins this down.

While I am touching these files, I am renaming the surface-index helper from `at` to `idx`. `at` is easily confused with container `at()`. Every `m.surf[at(i)]` in the synthesis code and the test builders changes to match. The tests now include "mainwindow/document.h" explicitly, probably because they use something from that header. I still need to check which declarations moved there. Any remaining callers of `at` elsewhere also need a search.